The paths of a session's lock file and autosave file are spelled out by hand in several places: inside the session-start code, again in the controller when it picks this session's autosave, in the controller's accessors for the first session's files, and in several tests. Each copy joins the application data folder, the "Autosave" subfolder and the slot's name itself, so they can drift apart without anyone noticing. I want one shared definition of where a slot's files live. Starting a session should also report this session's own autosave file, so callers no longer work it out for themselves.

Today the session-start code has two helpers in an anonymous namespace, autosaveOf and lockOf. They turn an application data folder and a slot into the autosave path under "Autosave" and the lock path beside it. Because they are file-local, nothing outside can use them. AppController::startSession rebuilds the autosave path from the folder and sessionAutosaveName(start.slot) after it gets the SessionStart, and clears sessionAutosave when the slot is 0. AppController::autosaveFile and sessionLockFile hardcode "autosave" plus the project extension and "session.lock". The tests write the same joins in their own lambdas and members.

The underlying problem is that the layout of a slot's files has no single home. The name functions, sessionLockName and sessionAutosaveName, are already shared. The join with the folder and the "Autosave" subfolder is not. If the layout ever changes, the session-start code would look for crashed autosaves in one place while the controller writes to another, and the tests would keep agreeing with whichever copy they happen to mirror. The hardcoded names in autosaveFile and sessionLockFile are probably the same as slot 1's names, since the header describes the others as "autosave-2" and so on. I should confirm that before routing those accessors through slot 1.

I'll make the two helpers public, declared in the header next to the name functions, and call them sessionLockIn and sessionAutosaveIn, both taking the folder and the slot. I prefer this to putting them on AppController, because startSession takes appData as a parameter and must stay usable with any folder, which the tests rely on. Inside the file, takeFreeSlot, takeEarlierSetAside and startSession then call the shared functions in place of the local ones. What they compute does not change.

Next, SessionStart gets an autosave file for this session. startSession fills it only when start.slot is not 0, so it stays empty when no lock could be taken. That matches what the controller does today: without a lock of its own, the session autosaves nowhere, because any autosave name might belong to another session. The controller can then copy start.autosave unconditionally. The early return when a slot exists stays, and the warning log for the missing lock stays, but the explicit reset to an empty file becomes unnecessary. I need to check that nothing else in startSession or the controller depended on sessionAutosave being assigned only inside that branch.

takeFreeSlot skips a slot whose autosave exists or is a symbolic link but refuses writes, so the slot that comes back always has an autosave path that could be written. Computing start.autosave from that same slot keeps the two consistent. A zero return covers both failure paths: a lock that could not be written, and all slots standing. In both cases the autosave is left empty. A slot whose lock is taken with a nonzero error still counts as a slot, so it still gets its autosave. Only the warning records that the lock cannot be held.

In the tests, the hand-written joins in SessionStartTest, in the AppController test lambdas and in leaveCrashedSession should all call the shared functions, so there is one definition to trust. The session-start test should also pin down that start.autosave equals the autosave of the slot it took, next to the existing checks on start.slot and start.lock.file(). It would also be good to assert that the autosave stays empty when no slot could be taken, if an existing case already reaches that path.